When a search walks the index for a page, the far walk starts again from the anchor. It re-checks every row the near walk has already checked before it reaches new ones. For a short word that the first rows hold only a few of, that work is wasted. The far walk should go on from where the near walk stopped and add its matches to the near ones. It must still answer such a search by itself, so the find, with its merge of branches, never runs. Results must stay the same as the client's.

Today `WalkOrFind` builds two walks with the same `Walk` call. The near one reads `kWalkedRows` rows of the order. The far one reads `kFarRows` rows from the same anchor. Both check the condition and keep up to `limit` matches. The far CTE therefore re-reads and re-checks the first `kWalkedRows` rows. The keyed query then picks ts_walk, ts_far or the find depending on how many rows each holds. When the near walk falls short, every match among its rows is already in ts_walk, so checking them again adds nothing.

I want ts_far to be ts_walk followed by a walk that skips the near walk's rows. That walk should read only the remaining `kFarRows - kWalkedRows` rows. Its limit is `limit` minus the near walk's count, which the server computes. I could start the far walk from a new keyset anchor at the near walk's last row. But the near walk only returns matches, not the last row it checked, so that bound isn't available. An OFFSET inside the inner index walk passes those rows over without evaluating the condition. That is the cheapest way to resume. So `Walk` takes a `skipped` count and a string limit, and the header comment needs updating to say so. The format call should fill all five placeholders in one `arg`, so the limit expression is substituted in a single pass.

Edge cases. If the near walk already reached `limit`, ts_walk is used and ts_far's extra walk gets a limit of zero, which is harmless. ts_far's count still includes the near rows, so the existing BETWEEN and ">= limit" tests keep their meaning. The row order of ts_far across the UNION ALL probably gets re-sorted later, but that still needs a look. Positional queries still get no far walk.

For the test I add a word, " MIO", on rows where i % 100 == 50. A few of those fall among the first thousand rows and more come after. The search for it must match the client's indexed rows, so 13 searches now select something. On Postgres I run EXPLAIN ANALYZE on the server's last statement. I check that the CTE Scan on ts_far yields rows=11 and that Unique is never executed. That proves the far walk answered and the find never ran.